Descendants of the data-aware grid cannot read or colour cells by the record a row shows. Only CellText and the OnCalcCellColors path can briefly make a row's record current. Subclasses need the same ability, plus a field lookup per column and a hook to set a data cell's base colours, so that custom grids can paint per-record decorations.

Right now CellText and CellParams each carry their own copy of the logic that makes a row's record current. It bails out unless the dataset is active and the row maps to a record number between 1 and RecordCount. For the current record it just runs the code. Outside browse state it refuses. Otherwise it wraps the work in BeginRecordView/EndRecordView, ending the view again if an exception escapes. That logic is private to those two functions, so a descendant that wants the record under some row has nothing to call. I'm pulling it out into a public WithRowRecord that takes a callback and reports false when the row shows no record, and adding ColumnField to map a grid column to its field, or nullptr. CellText and the colour event then both route through WithRowRecord.

I'm also adding a protected virtual, RecordCellColors. CellParams calls it before applying the current-cell highlight and OnCalcCellColors. It receives the raw recNo, which may lie beyond the last record, so overrides must check the bound themselves. There is a behaviour detail to keep: non-current rows outside browse state still return empty text or skip the event. Tests should cover text for current and non-current rows, empty text past the end and outside browse, the view ending after a throwing callback, and the base colours appearing under the highlight.